The program has no way to ask the user to type something, such as a user name or a password for synchronizing. Its long work can also only show a single step and cannot report how far along it is. Synchronizing an address book needs both. It has to ask for credentials, with the password shown as dots, and a cancel has to count as a real answer. It also has to show "Receiving cards: 3 of 10"-style progress with a bar while network requests run. The windows must stay responsive during this, and the work must keep running when no progress display is installed.

Today the Dialogs interface covers message boxes, confirmations, yes/no questions and the error box, and QtDialogs backs each one with a QMessageBox. There is no text question. LongWork::run runs work that must not touch the caller's widgets, and shows only a step name. The sync path (network requests that wait in their own event loops) needs two more things. It needs a one-line question that can hide what is typed, and a way for work running on the calling thread to report "N of M" as it goes.

For the question I'm adding askText to Dialogs. It takes a title, a prompt and an Echo of Normal or Hidden, and returns std::optional<QString>, with nullopt on cancel. The optional separates "cancelled" from "typed nothing", which a plain QString would blur. QtDialogs implements it with QInputDialog::getText, parented to the active window like the message boxes. Hidden maps to QLineEdit::Password. FakeDialogs also needs an override: it records the box with OK/Cancel and a hidden flag, and hands out scripted texts, where an empty queue means cancel.

For progress I'm adding a Progress callback type on LongWork and a runWithProgress method. I'm also adding a free runLongWorkWithProgress that mirrors runLongWork: it uses the installed LongWork, or otherwise runs the work directly with a no-op callback. I'm not reusing run(), because its work takes no progress callback. Here the work pumps its own event loops on the calling thread, so it runs in place under the dialog. The Qt ProgressLongWork then shows "<step>: N of M" as label text and sets the bar's maximum to M.

Edge cases I need to cover. A cancelled password question must come back as nullopt, not as the text that was left in the edit. With no LongWork installed, progress calls must not crash and the work must still run exactly once. Because getText is modal, the test has to drive it from a zero-delay timer that finds QApplication::activeModalWidget().

The tests should fix down several things. The first is the window title and echo mode of the input dialog for Normal accepted, Hidden accepted and Hidden rejected, plus the returned value in each case. The second: while a progress report is in flight, a top-level QProgressDialog exists with label "Receiving cards: 3 of 10", value 3 and maximum 10. The third: runLongWorkWithProgress with nothing installed calls the work once. The maintenance command's sync test probably changes alongside this, since the sync offer now goes through a seam that receives the data folder.